The property controls on the general form's function panel each repeat the same boilerplate. That covers the diameter, line width and sample-count spinners and the toggle buttons for whole-number X, positive X, lines, breaks, and the left and right limits. Each one looks up the selected function, bails out if none is selected, writes one field, and redraws. The whole-number clamping to 1..9 is also spelled out separately in several places. I'd like these handlers tidied so the shared behaviour lives in one place, without changing what any control does, so future controls can't drift from the rest.

Today every property handler in TGeneralForm has the same shape. It reads SelectedFunction() into i, returns early when i is below zero, assigns one member of MainScreen->Funcs[i] from its control, and calls DrawScreen(). The three spinner handlers, udDiametrClick, udWidthClick and udKolvoClick, each wrap the spinner's Position() in ClampNewFuncInt and cast to std::uint16_t. WholeField does the same cast-and-clamp for a QLineEdit's parsed text. The toggle handlers copy isChecked() into a flag. Three of them, tbRazryvClick, tbLeftOgrClick and tbRightOgrClick, also enable or disable their matching text box (txtRazryv, txtXMin, txtXMax).

Nothing is functionally broken. The problem is duplication. Nine handlers repeat the guard, the index lookup and the redraw, and the clamp to the 1..9 range lives in four expressions. That range exists because drawing divides by the samples value and sizes pens by the other two. If someone adds a control and forgets the guard or the clamp, the drawing code can get a zero divisor or an out-of-range index.

My plan has two parts. First, I'll pull the clamp-and-cast into a small WholeValue(std::int64_t) helper in the anonymous namespace. WholeField will then just parse the text and hand the result to it, and the spinners can call it on Position() too. Second, I'll add a function template, ChangeSelected, that takes the form and a callable. It does the selection check, passes the selected objFunc by reference to the callable, and redraws afterwards. Each handler then becomes one call with a lambda capturing this.

I'm choosing a callable over a pointer-to-member setter because the break and limit toggles need a second action, enabling a text box, alongside the field write. A lambda holds both naturally, while a member pointer would force a second code path. A template also keeps the lambdas inlined, with no std::function overhead. I'm leaving stColorClick out of this, since its body isn't part of the same repeated pattern.

One edge case needs care. In the current break and limit handlers, the setEnabled call sits after the early return. With no selection, the text box's enabled state is left alone. I keep that by putting setEnabled inside the lambda, so it still only runs when a function is selected. The order inside stays the same: field write, then setEnabled, then DrawScreen. The helper has to be declared before the handlers and can call form.SelectedFunction() and form.DrawScreen() from outside the class. I still need to check that both are reachable from a free function, meaning public or otherwise accessible. If not, ChangeSelected has to become a member or a friend. I also want to confirm that the element type of MainScreen->Funcs dereferences to objFunc, so the lambda parameter type is right.

For tests, I'd pin down several behaviours. With no function selected, each handler leaves every function unchanged and doesn't redraw, and the txtRazryv/txtXMin/txtXMax enabled states stay as they were. With a selection, each toggle writes its flag to the selected function only, and the three paired toggles set their box's enabled state to match. Spinner positions below 1 or above 9 come out clamped to 1 and 9, and in-range values pass through unchanged. WholeField still gives the same clamped results for text input, including non-numeric text, whatever StrToInteger returns for it.